Uploads are stored in a per-daemon temporary directory, but that directory is only made when it is missing. If it already exists, it is used as it is, whoever owns it and whatever its mode, and a cleaner may delete it between uploads. Uploads also go through path names, while the placing code now works only through open descriptors. Each upload should check again that the temporary directory is private to the daemon, store into a newly created file that is never a link, and keep that file open for placing. Every failure must still be reported and the frame fully drained from the stream.

Right now `receive_upload` calls `mkdir(dir_, 0700)` and accepts EEXIST. That means an existing directory is used whatever its owner or permissions are. It then opens `download_path_` with O_NOFOLLOW and O_TRUNC, writes the body, and closes the descriptor when the scope ends through `unique_fd_t`. Later, `remove_download` unlinks the file by path, together with a ".gz" sibling. The placing side no longer works that way. `temp_file_t::copy_from` now takes a descriptor and uses `pread` from offset 0, and the archive is read in-process relative to held directory descriptors. Because of this the download has to stay open after `receive_upload` returns, and the file has to be reachable through the directory that was checked, not through a path name that someone can swap out.

I plan to keep two owned descriptors on the object, `download_dir_` and `download_fd_`. On each upload, `open_private_dir(dir_, 0700, why)` opens the directory and checks it again. I could have only tightened the mkdir, but that check goes by path name, and the directory can be removed and then recreated by another user after it. Inside the opened directory, `create_fresh` makes the file by its last component, which `fs_name` extracts, and opens it O_RDWR so the placing code can read back what was written. `remove_download` becomes an `unlinkat` on the held directory followed by resetting both descriptors. The ".gz" sibling is dropped because, as far as I can tell, nothing writes it anymore now that decompression happens in-process. That still needs a quick look.

Now the edge cases. `receive_upload` calls `remove_download` first, so an earlier download is unlinked and closed before a new one starts. If the directory is refused, `download_error_` reads "temporary directory <dir> <why>". If the file cannot be made, the error comes from errno, so nothing between `create_fresh` and that read may change errno. In both failure cases `file_fd` is -1, but the drain loop only writes while `download_error_` is empty, so the whole body is still consumed. A file left at the same name from an earlier run would make the create fail, and I need to confirm that this is the intended result.

Tests should cover these cases. A directory with a wider mode, or owned by someone else, is refused with the message above, and the stream stays in frame. A link planted at the download name is not written through. Deleting the directory between two uploads does not break the second one. The stored bytes can be read back from the held descriptor, and the file is gone after placing.